In the USGS Mavo 1987 flood-frequency window, the Print button can end up overlapped or covered when the results grid grows tall. Controls also don't match their twips design sizes when the system font differs. The layout should match the sibling hydrology tools: the design font throughout, and Print always below the grid.

The frmUSGSMavo1987 constructor places every control at twips coordinates but never sets a font, so text metrics follow whatever the parent supplies. The twips layout assumes the design font. In Initialize, InitializeGrid fills grdQs, and the shared grid setup now fixes the grid's size to its contents. Then FitWindowToContent sizes the window around Frame1. Nothing moves CmdPrint, so a grid with many return periods can run down over the button.

The Vosk runoff chart had its own KeepPrintBelowGrid for this. That logic is moving into a shared TwipsLayout::KeepBelow, and I'll use that helper here rather than copy it again. I pass Frame1 as the container to grow, since this form has no inner compute frame. The call has to come after InitializeGrid, so the grid already has its final size, and before FitWindowToContent, so the window fits the enlarged frame. I also set TwipsLayout::DesignFont() in the constructor, as the other two forms do. A test should load many return periods and check that CmdPrint's top sits below grdQs's bottom and stays inside Frame1.